Turning a strip onto the board is only checked for strips that fit. When the strip is bigger than the board in both directions, and neither side is a multiple of the 16-pixel tiles, the result must still be correct: every reachable board pixel filled and column zero left untouched.

TurnStripIntoBoard maps strip row i and column j onto board pixel (53 − i, j) for a 53-wide board. So strip columns become board rows, and strip rows run right-to-left across the board. Column zero would take strip row 53. Per the test's intent it has to stay as the board's own background, and strip row 0 would fall just past the right edge. The existing test only checks a small strip inside the board. The turn works in 16-pixel tiles, so I suspect the last partial tile and the clipping against the board's edges are where it goes wrong. That could mean writes past the board, skipped edge pixels, or a write into column zero. I still need to read the tile loop to confirm which.

The test should use sizes that stress every edge at once. A 41×70 strip on a 53×37 board is taller than the board is wide and wider than the board is high, and none of those numbers is a multiple of 16. Filling each strip pixel with Mark(i, j) makes any misplaced pixel identifiable. I'll give the board a distinct background, 7,7,7, so the test can show column zero is never touched. It should then check every other board pixel against Mark(53 − x, j), using ASSERT inside the inner loop so one bad mapping doesn't flood the output. If the implementation needs a fix, the clipping in the tile loop probably changes with it.